The config page tests write pad binding stores such as input.ini into the working directory. Only the remembered disc console pad test moves into a temporary folder first, so the other tests can touch files in the real working directory. That leaves stray files behind, and tests that run at the same time can read each other's state. Every test in this fixture should run in its own folder.

Right now `RememberedDiscConsolePadIsChosenWhileDisconnected` is the only test that protects itself. It creates a `testsupport::TempDir`, saves the current path in a small local RAII struct, and changes into the temp folder before it saves a PSX profile through `tvu_psx_pad_binds_save_profile(launcher_binds_psx_input_ini(), ...)`. Every other `ConfigPage` test builds the page in whatever directory the runner started in. The page opens pad stores like input.ini relative to that directory, so those tests depend on, and may leave behind, files in the shared working directory. That is a source of cross-talk between parallel or sequential runs.

I'll move this into the fixture instead of copying the local struct into each test. `dir_` becomes a member, `SetUp` saves `fs::current_path()` into `saved_cwd_` and changes into `dir_.path()`, and `TearDown` changes back. Then the one test that did it by hand can drop its own setup. Lifetime matters here: `dir_` has to be constructed before `SetUp` runs, and it must still exist when `TearDown` restores the path. As a member it outlives both, so that works. The other test files are getting the same kind of treatment, moving their cwd and module-path overrides into their fixtures. The existing test that saves a remembered pad and then builds the page still needs to find it, and it will, because the store is now relative to the fixture's folder.